The module application source does not follow the layout the rest of the project is moving to. Short function bodies are packed onto one line, such as the constructor, `current()`, `appId()` and the long run of `on…` handlers that return `AcRx::kRetOK`. So are the `case` labels in `dispatch`, each with its `return` on the same line. This makes the file inconsistent with its neighbours, and running the formatter over it produces noisy diffs. The file should be reformatted to the consistent style with no change in behaviour, so that later edits show only real changes.

Right now the file leans on the formatter's permission to keep short things on one line. The constructor that sets `g_application = this`, `current()` returning `g_application`, `appId()` returning `m_appId`, and every default handler from `initApplication` through `onEndDialog(void*)` each fit on a single line. In `dispatch`, every message code pairs with its handler on the line of its `case` label, from `kInitAppMsg` going to `initialise()` to the `default` returning `AcRx::kRetOK`. Longer functions such as the destructor, `readModulePath` and `moduleFolder` are already multi-line. So the file mixes two layouts, and which one a function gets depends only on its length.

The cause is formatting policy, not logic. The project appears to be moving to always putting a non-empty function body on its own lines and always putting a case's statement below its label. That is probably done through the formatter configuration rather than by hand. The same treatment reaches the module entry file, where `acrxGetApiVersion` returning 15 gets a multi-line body and the continuation indent of `acrxEntryPoint`'s parameter is realigned. That file is also being moved, and its include of `LibraryClasses.h` changes to match the new location. That part comes from the move, not from formatting, and I keep it separate in my head.

I would rather let the formatter rewrite these lines than edit them by hand. A hand edit would drift again the next time someone saves with the formatter on, and the goal is that running it becomes a no-op. One detail guides the setting. The empty bodies `registerClasses() {}`, `unregisterClasses() {}` and `registerCommands() {}` stay on one line. So the rule I want is "only empty functions may be short", not "never short". Splitting `{}` across lines would add nothing.

The edge cases are mostly about making sure nothing but whitespace moves. In `dispatch`, `m_appId = appId` still comes before the switch. `kInitDialogMsg` and `kEndDialogMsg` still forward `appId` to `onInitDialog` and `onEndDialog`. `kInitAppMsg` and `kUnloadAppMsg` still route to `initialise()` and `unload()`, not to the bare `initApplication`/`unloadApplication` hooks. The `default` still returns `AcRx::kRetOK`. No case gains or loses a label, and none falls through. The destructor's guarded reset of `g_application` is untouched. The comment that a path too long for the buffer counts as unknown also stays where it is above `readModulePath`.

Beyond this file, other sources under the module code probably need the same pass so the tree is uniformly formatted. I should check for any files that were hand-tuned to stay compact and would now expand. The move of the entry file needs a look at the build so the relocated file and its new include path still resolve. That should be verified by building rather than assumed.

For testing, behaviour is what must be pinned down, since none should change. A test that drives `dispatch` with each `AcRx::AppMsgCode` is worth having. It should cover the init and unload messages, the dialog messages with a distinctive `appId`, and an unknown code. It should confirm the right hook runs, `appId()` reports the pointer passed in, and the default path returns `kRetOK`. `current()` should return the live instance after construction and null after destruction. Separately, a format check in CI that fails if the formatter would change these files keeps the new layout from slipping back.